In window 9 (非标STUB ACME螺纹参数), typing a size or threads per inch and pressing Enter does nothing; the user has to reach for 计 算. When a result comes out too large to show, the refusal always lands on the threads-per-inch box, even when a huge size is the cause. That sends the user to the wrong field. The window should calculate on Enter from any of its four inputs. A too-large refusal should point at whichever input actually drives the overflow. The window should also follow the other inch thread windows in how a press treats the result boxes it writes.

Today Form18 builds its input row, the two limit grids and the command frame. It wires 计 算 to Command5_Click but has no default button. Enter in txts1, txts2, txts3 or s4 therefore does nothing. Command5_Click reads the size through inch::readThreadSize and the pitch through inch::readThreadsPerInch into a bare Inputs, then stages every grid box in a WritePlan. If commit fails it refuses at s4 with notes::tooLarge(). The comment there excuses this: every result is finite for the inputs read, so the pitch takes the blame. That reasoning ignores sizes. A very large whole number in txts1 makes D, and every limit built from it, the oversized value. Yet the user is sent to the threads per inch.

For the refusal I want the box whose contribution is larger. The size's weight is D in millimetres, D * kMillimetresPerInch. The pitch's weight is its length, kMillimetresPerInch / n. I pass both pairs to largestOf, and for the size side I use inch::largeSizePart(txts1, txts2, txts3). That names the part of the mixed-fraction entry that makes the size large, rather than always txts1. This needs common/units.h for kMillimetresPerInch. Comparing the two in the same unit is the point. Simply switching the blame to the size box would just move the error to the other case.

For Enter I use setDefaultButton(calc, {txts1, txts2, txts3, s4}). It is the same helper Form20 and Form21 now use, but here the set is only the four inputs, because this window reads nothing else. The result boxes are not in the set. Enter in a result box should not recalculate, and the calculation never reads them.

The other windows also collect their result frames with inch::boxesIn and hand them to Inputs. I do the same here: buildGrid returns its group box, and results_ is built from both grids. Inputs then takes results_, and WritePlan is constructed from that Inputs. The exact effect of this probably needs a look in Inputs and WritePlan. I expect it lets a refused press treat the result boxes consistently, rather than leaving a half-written or stale grid beside the refusal note. Returning the frame from buildGrid is less fragile than listing the boxes by hand, because the s indices for results start at kFirstResult and a hand list could drift. The header declaration of buildGrid has to change to return QWidget*, and results_ needs a member there.

One edge case is an n that reaches commit failure with a tiny pitch. readThreadsPerInch already refuses a threads-per-inch value whose reciprocal is not a number, so n here is finite and above 0, and the division is well defined. D comes from a successful read as well. Both sides of largestOf are therefore finite. Ties go however largestOf orders them, and it is worth checking that it is stable.

A test should pin four things. Enter in each of the four inputs triggers the calculation. Enter in a result box does not. A huge whole size with a normal pitch refuses at the size box that largeSizePart picks, not at s4. A small size with a pitch that still overflows refuses at s4. It should also confirm that a successful press still fills s5 through s28 as before.